The desktop tests that drive the game's menus by keyboard are flaky on a loaded machine. The item key sometimes arrives before the menu has opened and lands in the main window instead, so the wrong thing happens or nothing does. Menu choices from tests should work reliably whatever the machine's speed.

Today GameProcess::type focuses the window and sends the whole key list in one xdotool call with a 50 ms delay between keys. A fixed delay is only a guess. When the machine is busy, the menu popup opened by "alt+f" or "alt+v" can appear after the item key has been sent, and that key goes to the window underneath. Raising the delay would only move the race and slow every run, so I want to wait for the menu itself. Every caller passes exactly one menu key and one item key, so I am replacing type with choose(window, menu, item). It counts windows() first, sends the menu key, and polls every 20 ms until more windows exist or waitMs runs out. Then it sends the item key without a focus step, since the open menu should get it.

On timeout it still sends the item, which keeps the old behaviour rather than hanging. The count check probably assumes a menu popup shows up as a new entry in windows(), and that still needs a look. Every caller changes: exit and the desktop tests for Tally List, High Scores, Help, About, Reset Screen Location and Start Game. The header comment needs updating too. Separately, the game could fail to connect because Xvfb resets after its last client leaves, so that server gets -noreset. The tests already in place, especially the one expecting all four captions, should pass every time on a loaded machine.